The tool carries two near-identical in-memory adapters that serve a byte buffer as a module's own resource: one for the translation resource and one for the glyph table. They differ only in the resource ID and in whether they copy the bytes. One shared adapter should serve both, so the ID check and the empty-buffer handling cannot drift apart.

Right now this file defines MemoryResources, an OwnResources subclass. It holds a const reference to the decoded resource vector and answers LoadData only for kTranslationResourceId when the bytes are non-empty. The glyph-width code has its own GlyphTableResource that does the same for kGlyphTableResourceId, except that it owns a moved-in vector. I'm replacing both with a single MemoryResource that takes the resource ID and a byte vector, living in module_reading/memory_resources.h.

I'm choosing the reference-holding form rather than the owning one, so the caller has to keep the bytes alive. Here that holds, because `resource` is a parameter that outlives the decoder and the table. In the glyph code, though, the serialized table is a temporary today, so it has to become a named local before the resource is built. The empty-buffer rule must carry over: an empty vector still reports "not found" and is never handed out as a zero-size resource. A test should check that LoadData refuses the wrong ID and refuses an empty buffer, and that translations still decode the same as before.